Tests that check an exception's type and message each spell out the same try, FAIL, catch and compare boilerplate. It is noisy, repeated across several test files, and easy to get subtly wrong. Each such check should read as one clear assertion of the expected exception type and exact message.

In the walker test for an invalid exclude mask, the code calls search.Search() inside a try block. If nothing is thrown it hits FAIL() << "no error". Otherwise it catches EMaskException and compares e.what() with EXPECT_STREQ against "'[!]' is an invalid mask at (3)". The mask tests and the converter and duplicate tests repeat this pattern. They differ in the statement, the exception type and the expected text, and also in the FAIL message and in whether the comparison is EXPECT_STREQ or EXPECT_EQ. I want one shared assertion in the test support code, taking those three things, that every file can include. Writing a local helper in each file would keep the duplication.

The shared check has to keep what the hand-written version pins down. It must fail when nothing is thrown and fail on a message mismatch. Ideally it also fails when a different exception type escapes. The expected text can be a literal or a built std::string, so the comparison should go through std::string rather than strcmp. Here the call reduces to a single line. Behaviour stays the same: the exact message text including position (3), and the fact that the exclude mask is validated even when the includes already reject "x.doc".